The fuzz harnesses for the settings and bug-report code leave their temporary working folders behind. Every fuzzing session creates a fresh "calidrex-settings-fuzz-…" folder (in /dev/shm when it is writable, otherwise the system temp folder) or a "calidrex-bugreport-fuzz-…" folder, and nothing ever deletes it, so they pile up across runs and can eat into shared memory. The folders should disappear when a fuzzer finishes normally. Each input should still get a fresh settings location, never the user's own settings.

Right now each harness builds its QTemporaryDir with new inside a static initialiser lambda and keeps only a static pointer. That object is never deleted, so its destructor never runs, and QTemporaryDir only removes its folder in that destructor. The harness tidies up the per-run subfolders itself by calling removeRecursively on the previous run number, but the top-level folder and the last run's subfolder are always left over.

The simplest fix is to make the QTemporaryDir itself a function-local static object, not a pointer. Its destructor then runs at normal process exit and auto-removal handles cleanup, with no atexit hook or manual delete. In the settings harness, the path choice (/dev/shm versus QDir::tempPath()) moves into the constructor argument. The one-time work, the validity check via FuzzFail and installing the empty library message sink, goes into a separate static bool initialiser that can reach the static folder without capturing it. The early setenv of XDG_CONFIG_HOME to the base folder can go. Each call sets it to the numbered subfolder before anything reads TRegistryIni::FileName(), so the first setting was never used. In the bug-report harness, the validity check can simply run on every call. It is cheap.

One edge case: if the process dies abnormally, for example on a crash, a timeout, or whatever FuzzFail does to stop, static destructors probably don't run and the folder may still remain. That is acceptable. A check should confirm that after a normal fuzzer exit no such folders remain, and that the settings file path still starts with the temporary folder's path.